In groupThousands, the local constant for the digit group size is named like an ordinary variable. The project's naming convention marks compile-time constants with a k prefix. Rename it to match, with no change in behaviour, so the code reads consistently with the rest of the codebase.

Right now groupThousands declares a constexpr qsizetype groupSize of 3. It uses that value to return short strings unchanged, to reserve capacity, and to work out the length of the leading group with a modulo. It then appends the locale's group separator before each following chunk of three. The logic is fine. The only problem is that a constexpr local is spelled like a mutable variable, which breaks the constant-naming style. I'm renaming it to kGroupSize at every use instead of moving it to file scope or hard-coding 3, because it belongs only to this function and a named constant documents the meaning.

The work is a pure rename within the function. No edge cases change: digits of length three or less still come back as-is, and a leading remainder of zero still becomes a full group. Other files may need the same convention applied, which still needs a look. Existing tests should pass untouched. A quick check on a few lengths, such as 3, 4 and 7 digits, should confirm identical output.